Segmentation always picks for itself whether to work on the pixels or on window means. It segments the pixels, and if the result looks like texture it switches to means over roughly one period. There is no way to override that choice. Users need to be able to name the window side, or force plain pixels on a textured image. This should work the same from the command line, from Python and from the C++ settings, and bad values should be refused with a clear message.

Right now segmentImage runs segmentIntensities on the raw image, then calls textureWindow on the labels and variance. If that returns more than 1, it segments again on the means over that window. Settings has phases, levels, tvWeight, penalty, rounds and threads, but nothing that controls this step. I'll add a window field that defaults to 0, meaning "choose", so current behaviour stays as it is. A value of 1 means pixels only, and an odd side from 3 up to a new kMaxWindow of 99 means use those means. I could have bypassed the texture detection in each front end, but one field in Settings lets checkSettings validate it in a single place and give every front end the same wording.

In segmentImage, a window above 1 goes straight to windowMeans and sets result.window. A window of 1 returns right after the first pass. checkSettings has to reject even values, negatives and anything above 99, while still accepting 0. The CLI needs a --window option plus usage text, and the pybind segment and check_settings functions need a window argument. The Python wrappers that call them probably need a look too. Tests should check the rejected values and that 99 is accepted. They should also check that on stripes, windows of 1 and 5 come back unchanged in result.window.